The Progress window is gaining a daily goal of practice minutes that the learner can choose. Today the program has no memory of that goal, so it falls back to a default at every start. The chosen goal should be kept with the other desktop choices and come back the next time the program starts. A bad or out-of-range stored value should be treated as if nothing were stored.

RememberedChoices already keeps the MIDI output and input, the SoundFont, the audio driver and the zoom in QSettings. The zoom is the closest pattern. zoomPercent() reads the key with toInt(&ok) and returns nullopt when the value is not a number or lies outside kZoomLeast..kZoomMost. rememberZoomPercent() quietly ignores an out-of-range value and otherwise calls write(). I do the same for the goal under a new key, "progress/daily-goal-minutes". For the bounds I use kDailyGoalLeast and kDailyGoalMost from ui/daily_goal.h instead of copying the numbers here, so the stored range cannot drift from what the widget accepts. The header comment states that range as 1..600, and the window documents 1 to 600.

The range is inclusive at both ends. Zero, negatives, 601 and non-numeric text all read back as nullopt, and they are never written in the first place. A missing key also reads as nullopt through the failed conversion. The header comment about what is remembered needs updating to mention the goal.

Someone probably still needs to connect the window's dailyGoalChanged signal to rememberDailyGoalMinutes, and to apply the stored value at startup through setDailyGoalMinutes. I should check that wiring.

A test should pin these cases: a round trip at 1 and at 600, rejection of 0 and 601 on both write and read, and text such as "abc" in the file reading as nullopt.